Committing an install transaction takes too long once many entries are replaced. Every replaced entry left in the staging area is removed one after another on a single thread, even though most of that time is the kernel freeing blocks and waiting for the journal. Copying a large tree is slow for a similar reason: the sync before the tree is put in place has to write out all the copied data at once. Commit and copy should finish sooner with the same result. Every listed entry must be gone, links must never be followed, and failure must still be reported.

Today `InstallTransaction::commit` walks its entries and calls `Platform::removeEntry` on the staged path of each one that replaced something and was swapped. `removeEntry` unlinks a single file, or runs `nftw` depth-first without following links or crossing mounts. Then it confirms with `lstat` that nothing is left. All of this happens on the calling thread. On the copy side, `FolderCopy::copy` copies the content and sets the mode, and the whole tree is synced before it is put in place, so that sync waits for every dirty byte at the end.

Removal cost is mostly kernel work on the calling core plus journal waits. Several threads help here. I'll add `removeEntries(const QStringList &)` beside `removeEntry`, declare it in the header (which now needs `QStringList`), and have `commit` collect the staged paths and make a single call. Its thread count is at least one and at most `qMin(cores * 2, MaxRemovalThreads)`, and it also drops so that each thread gets at least `MinEntriesPerThread` entries. Short lists therefore stay on the calling thread. Each thread takes one contiguous slice rather than every n-th entry, because neighbours usually share a folder. Interleaving would make every thread contend on the same directory.

Each slice records failure in its own byte of a `std::vector<char>`, so threads never write to a shared word. A `vector<bool>` would pack bits and risk exactly that. If `std::thread` throws `std::system_error`, the calling thread does that slice itself, so no entry is skipped. The caller always handles slice 0 and then joins the helpers. An empty list ends up with one thread and a zero-length slice, and returns true. Entries that are already missing count as removed, because `removeEntry` reports true when nothing is left.

For the copy, I'll start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` right after a file is copied, but only from `EarlyWritebackFrom` upward. The disk can then work while the next files are copied, and the final sync has little left to wait for. Small files are left to that sync, which writes them in larger requests. I ignore the call's result because it only starts writeback, and the later sync still covers correctness.

The test should pin down a handful of entries handled inline and 2000 spread over threads. The entries should be a mix of files, folders with content, links to a folder outside and names already gone, in folders of 100. Afterwards every path must be missing and the outside file must be untouched. A further case puts a path below a plain file as the last entry, so it lands on the last thread. `removeEntries` must return false there, while every other path is still gone and the blocking file stays.